The before/after machine snapshot used by the road checks does not notice a file whose attributes change, such as an installer marking a file read-only or hidden, if its size and write time stay the same. Changed files are also reported with a terse "size@time" text that is hard to read in a report. I want file entries to take attributes into account and to read plainly. I also want registry root naming to come from the shared test-support helpers, so the road code stops keeping its own copy.

Today `TMachineSnapshot::AddFolder` records every plain file as its 64-bit size joined to its 64-bit last write time with an "@". `CompareSnapshots` compares those strings, so a file that changes only in `dwFileAttributes` looks the same before and after. When something does differ, the report shows two bare numbers joined by "@" with no labels. `AddKey` builds key names with the road registry module's own `RootName`. That module is dropping `RootName` and `KeyExists` in favour of the test-support versions, which its header brings in with using-declarations. So the call here has to become `RootKeyName`. I should check that it still gives the short "HKLM"/"HKCU" style names, because the snapshot item names depend on them.

I will move the file description into a small helper in an anonymous namespace. It says what a file is compared by and returns "N bytes, written W, attributes A". Writing it inline would make the loop body longer, and the helper keeps the loop easy to read. Folders and container handling stay as they are: folders are still recorded as "folder" and do not carry attributes.

One edge case is the archive bit. Any write usually sets it, but a write also moves the write time, so it should not add changes where there were none. Files whose only change is an attribute will now appear in the comparison, which is the point. A test should pin down two things. A file whose only change is an attribute is reported as changed. An untouched file still compares equal across two snapshots.